Reading the duct's mass-weighted mean gas temperature currently costs extra passes over every cell, so the cycle trace only samples it on steps that reach a whole degree. It should come cheaply from work each step already does, so it can be read on every step.

Each step already walks every cell once to store the primitives. `lanes::forEach` runs packs first and then single cells, feeding a `lanes::Survey` that keeps the largest |u| + c and whether every density and pressure is positive. The mean temperature instead needs Σ mass·V and Σ p·V over the duct, which today means separate whole-duct sums (`totalMassTemperature` over `totalMass`). I want those two sums gathered in the same pass as the survey. That needs an accumulator in the lanes header that accepts both a `Pack` and a plain `double`, because the body is instantiated for both types.

I could reduce each pack to a scalar as it arrives, but that puts a horizontal reduction inside the hot loop. Keeping a running pack of per-lane sums, plus a scalar for the tail cells, and folding it once with `stdx::reduce` in `total()` costs nothing extra per cell. The adds must be always-inline like the rest of the body.

This changes the order of summation, so totals can differ in the last bits from a straight scalar loop. Tests should compare with a tolerance. They should also cover a cell count that is not a multiple of the pack width, where the tail cells must be counted exactly once, and an empty duct, which must give zero. `PipeArrays` also needs the cell volumes, and `PrimitivesSurvey` needs fields for the two totals.